When the evtx command runs with several jobs, the reading of the log files and the work on the pieces take turns. Each time a job wants a new piece it waits while the file is read and cut. The jobs then sit idle on I/O that could have happened while they were busy. With fast workers and large logs, that serial reading limits throughput. The reading should run alongside the processing, a bounded number of pieces ahead so memory stays limited. The output, warnings and errors must be the same as today. A single job should behave exactly as it does now.

Today LogFeed::Next does the reading itself. It clears the piece's warnings and flags, pulls the next chunk from the files, and hands it back on the caller's thread. The header says the feed is used by one thread at a time, in order. So whichever job asks next does all the I/O while the others that need a piece wait. I want the feed to fill pieces ahead of demand on a thread of its own. I'll rename the current body to a private Cut and put the read-ahead logic in a new Next. A readAhead of zero keeps the old direct path, so single-job runs and other callers of the constructor, which defaults to zero, are unchanged.

The ahead thread waits on a condition variable until the ready deque is below the limit or stop is set. It reuses a spent piece's buffers if one exists, calls Cut outside the lock, and then either queues the piece or marks the end. Next waits for a ready piece, the end, or a failure. It swaps the ready piece into the caller's and keeps the caller's old piece as spent, so chunk buffers are recycled instead of reallocated. Ready pieces are handed out before an end or failure is reported. A failure is stored as an exception_ptr and rethrown from Next, so read errors still reach the caller. The destructor sets stop, notifies, and joins. It must not block if the reader is still waiting for room.

At the call site I'll size the read-ahead as a small multiple of the job count, and only when jobs > 1. A test should check that with read-ahead the pieces, warnings and last flags match a run without it, in order. It should also check that an exception from reading is rethrown from Next, and that destroying the feed partway through returns promptly.